The main window does not yet support pool (football) systems or system optimisation. Choosing the pool-system tab in the New dialog does nothing. Opening a saved pool system file quietly returns without opening any window. There is also no way to ask the generator for a guaranteed covering with fewer bets. Pool systems should open and be created in their own window. A guarantee system should optionally be optimised toward the best known record, reachable from the menu, the toolbar and the parameter dialogs. Context help should also resolve its topic by the right means.

Today the main window's Nowy switch handles number systems, composed systems and player groups. Every other tab, including SystemyPilkarskie, falls into a default branch that does nothing. Its comment says those choices wait for their own subsystems. In OtworzSystem, a header that reports Pilkarski() makes the function return nullptr without opening anything. An existing test even lists "system piłkarski" among bad files that open no window. Both gaps have the same cause: the main window has no owner for pool systems. Number systems have TPoleceniaSystemow and games have TPoleceniaGier, but pool systems have nothing comparable.

The natural fix follows those two command objects. I create a TPoleceniaPuli alongside them in the constructor and give it the main window. Nowy then calls its NowySystem for the pool tab. OtworzSystem still returns nullptr for a pool file, because the caller expects a number-system window pointer. Before returning, though, it hands the path and the already-read header to OtworzSystem on the pool object, so the header is not parsed twice. The SystemyPilkarskie case covers the last tab that reached the old default, so I drop the default branch. I still need to check that the enum has no other values, because the switch would silently skip them.

Optimisation is the second strand. The generator worker in TfrmNoweOkno now accepts an optimisation time and a target taken from the covering record's lower bound. The main window has to set that time. Both new-system creation and ParametrySystemu already run a dialog. After each, I pass TPanelRekordu::SekundyOptymalizacji when dialog.Optymalizuj() is true and 0.0 otherwise. Setting 0.0 explicitly matters on the parameters path. Otherwise a window that was optimised once would keep optimising after the user unticks the option. The toolbar loop for pasekSystemu_ gains P::OptymalizujSystem right after P::Gwarancja, which matches where the menu builder places it. Enabling is handled in the command-state tables. There it follows the guarantee flag and is switched off for pool windows.

Record lookups depend on a records file. So right after the game catalogue loads, I call UstawPlikRekordow with the path joined from the data directory and NazwaPlikuRekordow. This has to happen before any window asks for OpisRekordu. That includes the status bar, which now shows "najlepszy znany" for guarantee systems. A missing or unreadable records file should probably leave Najlepszy empty and not fail outright. I still need to look at how that function behaves.

Context help currently converts TematPomocy's std::string by hand. I switch to TematKontekstu, which presumably returns a QString and possibly maps topics the pool and optimisation windows add. The includes for the pool commands, the records UI and the record panel come with these changes.

For tests, the old bad-file case for a pool system moves out of the table. A new check writes a file with KodSystemuPilkarskiego, calls OtworzSystem and expects nullptr. It then expects exactly one sub-window whose document Rodzaj() is TRodzajOkna::SystemPilkarski, and closes it so the later good-file case starts clean. More checks are worth adding. Choosing the pool tab in Nowy should open a pool window. The optimise command should be disabled on a pool window and on a non-guarantee system. Unticking optimisation in the parameters dialog should reset the window to no optimisation.